When a smoothed defuzzification refuses every sample, the up-front refusal message says only that the work is too high at the low ends of the universes. The real check is now on the least work, the case where no rule fires. The comment and message should say so. Otherwise users misread why the method is refused and what setting would get under the limit.

requireSmoothingWithinLimit looks up the table entry for the chosen defuzzification. When it gets a non-empty refusal, it throws a runtime_error saying the method refuses every sample "at the low ends of the universes, where its grid is smallest". In the shared header, the refusal routine it relies on becomes requireLeastSmoothingWork. Its documented meaning is the least work of a call with that grid, even if no rule fired anywhere on it. The work limit is also raised. The refusal is therefore a lower bound over rule firing, not only over grid size, and the comment and message should name both conditions. The call site probably needs to be renamed to requireLeastSmoothingWork as well; I still need to check that.

I keep the message's structure. I only add ", and if no rule fired there," before the appended refusal text, so existing wording stays recognisable. I also extend the function's comment to match. A test should pin down the full message text for a method that is refused. That includes the new clause and the row and shortId prefix.